The play-screen functions (resetting players, drawing the board and panels, placing balls, running the chain queue, finishing a move, finding the winner, the pointer highlight and tooltip) all take the whole game object, even though each uses only part of it. Nothing says which part any of them reads or writes, so tests must build a complete game to exercise one rule or one drawing step. Each function should ask only for what it really uses, so that its dependencies are plain and checked by the compiler. What the game does on screen and by the rules must not change.

Today the match loop in this file hands the full TGame to almost everything: ResetPlayer(game.players[k], game), DrawBoard(game.board, game, ...), DrawPanel(game, ...), FindWinner(game), StepQueue(game), FinishMove(game, ...), PlayCell(game, ...), DrawCellUnderPointer(game, ...) and DrawTurnTooltip(game, ...). Some of these read only the media and settings; others need the board, the players and the pointer, but never the match-level state around them. With the whole object passed in, none of that shows in the signatures.

I plan to split the callees into two groups. Those that only need pictures, sprites and sounds, namely ResetPlayer, DrawBoard, DrawPanel and probably CreatePlayer, take game.setup directly. DrawBoard already receives the board as its own argument, so only the second argument changes. The rest work on the playing field: the board, the players, the pointer and probably setup for effects. Listing those pieces at every call site would be noisy and easy to get wrong. So I want one small view over the game that carries just those parts, built at the call with a helper, PlayScreenOf(game). FindWinner, StepQueue, FinishMove, PlayCell, DrawCellUnderPointer, DrawTurnTooltip, and in other files ServeChain, AddBall and CellVerdict, take that view. Calls that already take narrow arguments stay as they are, such as CellAt(game.board, ...), PlayEffect(game.setup, ...) and PrepareWinnerBanner.

In the same pass I want sprite indices to stop being bare ints. SetSpriteAnchor and the cell's protectorSprite field take a small wrapper type, SpritePos, whose raw number is read through .value. That way a sprite slot cannot be mixed up with a seat, a column or a count. The "no protector" sentinel is still -1, now read as protectorSprite.value.

The edge cases are about values, not types. The view must refer to the live game, not copy it, because FinishMove, StepQueue and PlayCell change the board and the player scores that the loop reads afterwards. The two FindWinner calls in GameOverStep and in the kEndOfMove branch must see the same state they see today. The kNewGame reset loop, including clearing run.hadChain, must behave exactly as before.

Outside this file, the play-screen tests, the rules property mirror and the board and chain tests all need their calls moved to game_->setup, PlayScreenOf(*game_) or SpritePos(...). The definitions of the callees also need a look, to confirm that each one really touches only what its new parameter gives it. The tests that exist should pin the behaviour down: the replayed random games still agree with rules::FindWinner, the chain scores and queues are unchanged, ResetCell and ResetBoard still leave protectorSprite.value at -1, and the pointer frame colours are the same. If those all pass without their expected values changing, the narrowing has altered nothing.